Today only closing the window warns about unsaved configuration changes. Loading a configuration file or reading the controller silently replaces the current configuration, so unsaved edits can be lost without warning. Both should offer Save, Discard or Cancel first, the same way closing does.

At present only closeEvent checks hasUnsavedChanges. When there are unsaved changes it calls askToSave, and the message text is fixed to say "before closing". It then ignores the close on Cancel, or when Save was chosen but saveFile failed. loadFile commits the views and goes straight into LoadConfigurationWithDialog. The ReadAll button queues the command with no check at all. I want the close logic pulled into one helper, mayReplaceConfiguration(before). It returns true when nothing is unsaved, on Discard, or on Save when saveFile succeeds. askToSave will take the action phrase so the dialog can say "before loading a file" or "before reading the controller". Closing, loading and ReadAll will all call it.

loadFile should also return early while session_.operationRunning, so no prompt appears during an operation. hasUnsavedChanges probably already commits the views, which is why the explicit commitAllViews call can go, but I need to check that. The setSaveQuestion comment needs to cover the new callers. Tests should use setSaveQuestion to pin down these cases. Cancel on load or read leaves the configuration untouched and sends no ReadAll. Discard proceeds. Save proceeds only if the save succeeds. No question is asked when nothing has changed.